Waiting for the library lists to load, or for the database maintainer's tasks to stop, seems to keep a core busy instead of sleeping. The same wait is written out separately in the load benchmark, in TzvPublicDataModule::WaitForLists and in TzvDBMaintainer::StopTasks, so each copy would need the same fix. These waits should sleep until there is something to do, so they stop competing with the loading thread. The load benchmark should also report the process's CPU time next to the wall-clock time, so wasted work shows up in its numbers.

Today each of these places loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a time limit: 10 ms in the benchmark, 50 ms in WaitForLists and StopTasks. As I read the Qt docs, the timed overload ignores WaitForMoreEvents. If so, each call handles whatever is pending, returns at once when nothing is, and the loop spins. That burns a core while the loader works on another thread, which would skew load timings and waste CPU in the app itself.

I plan one helper in the synched-threads unit that takes a done() predicate. It returns straight away if done() already holds. Otherwise it starts a 50 ms QTimer on the calling thread and calls the untimed processEvents with WaitForMoreEvents until done() holds. The untimed call really blocks until an event arrives, and the timer makes sure one arrives often enough to check the condition again. That covers state flipped by another thread without posting an event, such as ListsLoaded becoming true. The timer needs an event loop on the calling thread, so the header should say which thread it is meant for. Having one helper also gets rid of the mismatched 10 and 50 ms limits. The three call sites then just pass a lambda.

In the benchmark I add getrusage(RUSAGE_SELF) and add up user and system time for both the seconds and microseconds fields. That is process-wide, so the loader threads count too, and any spinning in the wait would show up as CPU well above what the load should need. A test should check that the helper returns without blocking when the condition already holds. It should also check that it returns soon after another thread sets a plain flag, with no event posted.